The race-data sanity report checks how much of the final win pool is bet in the last 10 minutes before post time, and it expects 30 to 65 percent. It has no check on a slightly longer window, though we expect more than half of the pool to arrive in the last 15 minutes. Please add that figure and its verdict to the report, just below the 10-minute line. Separately, a temporary per-rise diagnostic dump, switched on by the DIAG environment variable, is still in the rising-races count. It is no longer needed and should go.

Right now, for each race, main walks race.o1 and records tenBefore. That is the win pool total (totals[0]) from the last snapshot whose minute is at or before race.post - 10. When the closing pool is positive, it adds the late fraction (close minus tenBefore, over close) to lateShareSum and increments lateRaces. The report then prints lateShare against the 30–65 range. A 15-minute figure fits in the same pass. I can track fifteenBefore in the same snapshot loop with the condition s.minute <= race.post - 15, and sum its fraction into a new fifteenShareSum inside the same positive-close guard. Sharing the guard means lateRaces works as the denominator for both figures, so I don't need a second counter or a second loop over the snapshots.

There is an edge case. If no snapshot is at or before the 15-minute mark, fifteenBefore stays 0 and the race counts as 100% late. The 10-minute metric already treats missing early snapshots that way, so the two figures stay consistent. Although ten minutes is inside fifteen, fifteenBefore can exceed tenBefore, because the pool can fall between snapshots (the report counts falls). The 15-minute share is therefore not always at least the 10-minute share for every race, so that is not a property that holds in general.

For the printout I add an indented row, "the same in the last 15 minutes (%)", with expected "> 50". It shows 100 × fifteenShareSum / lateRaces. When lateRaces is 0 it shows 0.0 to avoid dividing by zero, and the verdict is false in that case. The verdict compares the raw fraction against 0.5, so it does not need the percentage scaling. It's a strict greater-than, so exactly 50% fails.

The DIAG block inside the rising-races branch goes. It called rises() a second time and printed per-horse lines whenever the environment variable was set. The ++risingRaces count itself doesn't change. After removing it, I should check whether share() or std::getenv still has other callers, and drop any include or helper that is now unused. A test should feed a race whose snapshots put a known pool before minute -15 and before minute -10. It should assert that both shares come out as expected, that the 15-minute share is at least the 10-minute one, and that a run with no races reports 0.0 with a failing verdict.